Opening a server query that returns only a few pages of rows still starts a background worker. The worker opens its own connection and copies the whole result into a private file, even though the result would fit in memory. For small results that cost is wasted and delays the moment the row count is known. Such results should be read whole while the first page is painted, with no worker, and the first paint should not be held up.

Today the constructor reads the first page through readPage. readFirstPages keeps each row through a callback, and the row keys go into m_shown while m_opening holds. If the count is still unknown after that, the constructor calls startCopy, so every result bigger than the first pages gets a worker and a file copy. I want more rows read on the same connection along with the first page, but without waiting for them. Session now offers pipelineAhead, which waits only for the first results and collects the rest into a LaterResults while the caller goes on. After the first page I poll with a zero-wait settle on a short timer, so the paint happens first. When the extra read is in, I keep its rows in order, and only if it did not reach the end do I start the copy.

Row keeping has to be shared between the two paths, so the callback becomes keepPage(page, start, shown). It also records the server column types into m_types. The pending read in m_moreRows must be taken in before anything else touches the set. So readPage, waitForCount, loadLast and sortBy each call takeMoreRows first. readPage then returns early if the rows it wanted are already there. The read's rows count as shown, because the copy has to keep them in place.

Edge cases: the time limit or the read can fail, and then fewer than two results come back. The rows so far stay, and the worker does the rest. A result shorter than the requested count means the end was reached. Tests should check that a small result never starts a copy, that calling sortBy or loadLast during the poll takes the rows in first, and that a failed extra read falls back to the copy.